Pressing Escape or closing the SDL GL window kills the process on the spot. The driver stops the audio, closes itself and exits with status 0. The run's normal shutdown never runs, so effects are never closed and output files are never finished. Quitting should end the run the same way any other ending does.

Right now sdlgl_show handles SDL_QUIT, or an Escape key-down (or any key-down while Escape is held), by calling demo_stop_audio_hook if it is set. It then closes the driver and calls exit(0). That skips everything the live loop does when it shuts down. The tinyptc driver has the same problem through end_process. I'm not adding more hooks, such as a cleanup hook called here. Instead the driver makes a stop request through run_request_stop and returns from show at once. The loop's own shutdown then stops the audio, closes the effects, finishes the files and closes this driver. Later events in the queue belong to no run, so the pump stops where it is.

The header comment needs rewording. The death tests that expected exit 0 become one ordinary test. It checks that quit, a late Escape tap and a key pressed while Escape is held make the request and leave the window open. Another key must make no request.